Some warnings list many items, for example a hundred clashing programmes on busy evenings. The message box then grows taller than the screen, and its OK or Yes/No buttons fall off the bottom, so the user cannot answer it. A long message should stay small enough to fit a small screen, keeping its buttons visible, while still letting the user read every line.

Today BuildMessageBox passes the whole message through MessageTextToHtml into setText. The box therefore sizes itself to every line, and a list of a hundred lines makes it taller than a 1024-pixel screen. I want the box to show only the head of a long message and put the full text in QMessageBox's detailed text, which scrolls under "Show Details...". Using the built-in details area avoids writing a custom scrolling dialog.

I split on \r\n, \r or \n, since messages may use any of these. I set a cutoff of 30 lines, and keep the first 25 when it is passed. Keeping fewer lines than the cutoff allows means a message just over the limit still hides a useful number of lines, rather than only one or two. The kept lines are followed by an empty line and a note such as "76 more lines: \"Show Details...\" shows them all." Lines are joined with \r\n before going to MessageTextToHtml. Detailed text is plain, so I join it with \n.

A message at or under 30 lines must render exactly as before. The test should check a 101-line message: its size hint stays under 900 pixels, it stops at "Show 24", it gives the right count of remaining lines, and its detailed text matches the full text. It should also check that a short message has no detailed text.